Writing a label sheet from a batch should be as safe as writing a single code. Today a file can only be written atomically when all of its bytes are ready at once, so a sheet PDF that is produced piece by piece has no way to sit under a temporary name until it is finished. A killed or failed run must never leave a half-written PDF under the requested name. The sheet should also count as one file of the batch, made durable by the batch's single sync at the end rather than by its own.

Today every atomic write goes through a file-local helper, land, which takes a temporary_file, the target path, the whole byte span, the durability mode and a keep_open flag. In one call it sets the usual file mode (mkstemp makes the file private), writes the bytes, starts write-back with sync_file_range when the mode is ordered, closes the file unless it is kept open, renames it over the target and marks it kept. write_file_atomically and start_file_atomically are thin wrappers around it. That works only when the caller holds the whole content up front. A sheet PDF is built page by page, and holding all of it in memory just to call one function is the wrong shape.

So I want a small class in the header, atomic_file_writer, that owns the temporary file and splits land into its parts. The constructor creates the temporary file beside the target and fixes its mode at once, so the mode is correct however many writes follow. write can be called any number of times and uses write_all, which loops over short writes and retries on EINTR. commit runs the old landing sequence with the file closed first, so that a failed close is reported as a failed write. commit_open runs it with the file left open and hands the descriptor back. If the object is dropped before either commit, the temporary_file destructor removes the file, which is exactly the "no half PDF" guarantee. The durability choice moves into the constructor and is kept as when_. The error lambda becomes a [[noreturn]] member, fail, which still produces "cannot write " plus the path and the system message.

I will not expose temporary_file fully in the header. Instead I forward-declare it and hold it through a unique_ptr. That has two consequences. The destructor must be defined out of line, after temporary_file is complete. And temporary_file can no longer live in the anonymous namespace, because the forward declaration names it in the enclosing namespace. write_all stays file-local, so the anonymous namespace now closes right after it and before the class. The old wrappers become three-line uses of the writer. write_file_atomically with the default durability should behave as it does now, and start_file_atomically still uses deferred and returns the open descriptor.

Some edge cases need care. sync_file_range errors ESPIPE and EINVAL are still ignored, as before, because the target may not be a regular file on a normal file system. commit and commit_open are each meant to be called once. A second call would try to rename a file that is already gone, and I do not guard against that. Moving the writer is not needed, so copying is deleted and no move is declared.

The batch side also has to change, and those parts still need a look. The sheet should open its writer with durability::deferred, so that the only sync is the batch's single syncfs. The summary code can no longer assume out_dir is set, since a sheet run uses -o. The small-module warning should suggest larger labels for sheets. Whether SIGTERM cleanup sees this temporary file the way it sees the batch's other temporaries is something I still have to check in the signal handling.

Tests should pin down two things. First, a --batch run with --sheet a4-3x8 and -o makes exactly one syncfs call and the PDF exists. Second, a sheet run killed while writing a large input leaves no file under the target name. After SIGTERM nothing at all should be left, and after SIGKILL at most a file whose name starts with ".s.pdf.tmp-".